When we share to QQ, the answer that comes back cannot be matched to the share that caused it. Outgoing messages should carry a caller-chosen transaction that QQ's answer echoes back to the delegate, as WeChat is being made to do. We also need a way to get QQ's install link so users without QQ can be sent to download it.

Right now QQApiInterface::handleOpenURL fills a response from the URL's result and errorDescription fields and passes it to delegate.onResp. Nothing in it identifies which request it answers. On the send side, sendReq builds the outbox JSON from only the message's title and description, plus its data and extension. The fix is to carry a transaction string both ways. QQApiMessage gets a transaction member, and sendReq writes it into the JSON. The answer's "transaction" URL field is read into response.transaction. A missing field probably comes back as an empty string, so the delegate can treat empty as "no transaction". The message and response structs need the new member. PXShareToTencentClient has to pass its transaction through. Existing QQApiMessage brace initialisers, including the ones in tests, need the extra argument.

For the install link I'll add getQQInstallUrl. It reads kInstallURLSetting through AppSettings::stringForKey, the same settings-backed approach isQQSupportApi already uses. That way the share client can offer a download button without hard-coding a URL, and an empty setting means there is nothing to open. Tests should pin that a QQ answer URL carrying transaction=q1 reaches the delegate with "q1". They should also check that the written outbox entry contains the transaction that was sent.